The window and the command-line feed tool are both supposed to upload the same category tree to a site, but nothing checks that they really send the same thing. A user who feeds the demo tree from the command line should get exactly the requests the window sends, and the same rows in the site's database. The only allowed difference is the session cookie's value, since each login gets its own. I want a test that feeds the demo tree both ways through the same relay. It should compare the raw request bytes and the resulting categories, so the two paths cannot drift apart unnoticed.

Today the window-feed tests drive the form against a site process through a relay proxy. They check request lines, status messages and the site's category rows for the window path alone. Nothing ties that traffic to what the command-line feed tool sends. So a change in one path's headers, ordering or body encoding would pass every test and still leave two clients that behave differently against a real site. I want one end-to-end comparison, and I want it to be byte-for-byte rather than at the level of request lines. Only full bytes catch header and body differences.

The plan is as follows. Copy the demo tree (TESSAROO_DEMO_TREE) into the working directory as tree.xml. Feed it from the form with the "demo" password and capture the relay's client bytes. Then start a second site on its own database, retarget the relay to it, and run the tool process. The tool gets the relay's domain, user admin, the password through TESSAROO_PASSWORD, and its own XDG_STATE_HOME so it doesn't share state with anything else. The tool's bytes are whatever the relay has gathered past the window's length. A fresh site is needed because a second feed into the first database would meet existing categories and probably send different requests.

Cookie values are the one legitimate difference, so I'll add a small helper that replaces each value after "\r\nCookie: " up to the next "\r\n" with "...". It then searches again from one character past the start of the match. It assumes every Cookie header ends in CRLF, which holds for HTTP headers. The helper must not hide a missing cookie, so I also assert that the window's bytes contain a Cookie header at all. Otherwise two cookieless runs would compare equal and prove less than intended.

The test should also pin down a few more things. The total request-line count should be twice (4 plus the document's categories plus its symbolic categories), one full set per client. The tool must exit with code 0, with its stderr shown on failure. The second database's categories must equal the first site's rows. This needs FeedToolProcess.h and model/Dmoz.h included. The relay probably needs Retarget and ClientBytes if they don't exist yet, and the build has to provide the demo tree path and the tool binary to the test; that wiring still needs a look.